A sub-report placed inside another sub-report's band breaks when the inner sub-report runs longer than the space left on the output page. The inner band is being recorded on the outer sub-report's page, yet it tries to start the new page itself, so the nested content does not continue correctly on the following pages. Nested sub-reports should flow over as many pages as they need, side by side as they do at top level. The band's script should run only once, and any child band should follow only after the sub-reports have finished.

Right now `TfrBand::runSubReports` does everything in one call. It sets each sub-report page to `RecordMode`, builds its output, and lays the pages out below the band. It then loops: it replays every unfinished page with `PlaySteps`, and when some are still unfinished it calls `p->NewPage()` on the band's own page and loops again. When it is done it resets the sub-pages and puts `CurY` below the lowest of them. At top level that works, because `p` is a real output page. When the band itself sits on a sub-report's page, `p` is in `RecordMode`. That page is only being recorded and replayed by an outer band, and it has no business starting a new output page on its own. The outer band's loop is what moves to the next page and replays steps, so the inner loop is calling `NewPage()` from the wrong level.

So the inner run has to be able to stop and resume. I'll split it into three parts. `StartSubReports` does the setup. `ContinueSubReports(bool First)` runs the replay loop. `finishSubReports` does the cleanup. The sub-page list and the start page number move from locals into band members (`subPages`, `subStartPage`), because they now have to survive between calls. In the loop, when the sub-reports are unfinished and `p->RecordMode` is set, I'll mark the band as the page's pending band (`PendingBand` on `TfrPage`) and return true instead of calling `NewPage()`. The recorded step then has to notice the pending band. In `PlaySteps`, case 0 will check `PendingBand` first and call `waiting->ContinueSubReports(false)` instead of `b->Show()`. If that still needs more room it returns true, like a band that did not fit. Otherwise it falls through to the next step. An alternative would be to pre-record every page of the nested output, but the side-by-side layout depends on the outer page's `CurY` and `BottomY` at replay time, so resuming in place fits the existing step model better.

`Show()` needs two adjustments. After `Output()` in the normal path, the band may have just left itself pending. In that case it is not finished, so I'll set the result from `p->PendingBand == this` and skip `Child->Show()`, because the child must not come before the sub-reports end. In the record-mode "does not fit" branch, the band returns true and gets replayed on the next page. Its script has already run by then, so I'll set `SkipScript = true` to keep the replay from running it a second time.

The `First` flag matters. On the first cycle the sub-pages keep the positions set in `StartSubReports`. Only later cycles copy `CurY` and `BottomY` from the parent, because by then a new page has started. `finishSubReports` must clear each sub-page's `PendingBand` along with its steps and record mode. It should also clear the parent's pending band only when that band is this one. It still pushes `CurY` down to `y + dy` only when the output is still on `subStartPage`. `stopped()` still breaks the loop and leads to cleanup.

Other state needs the same care. `StartSubReports` resets both each sub-page's `PendingBand` and the parent's. `TfrPage::FinishBuild` should clear `Steps`, `StepIndex`, `RecordMode` and `PendingBand`, so a build that ends partway does not leave a page half-recorded or pointing at a band.

A test should use a sub-report whose band holds a second sub-report with enough records to span two or three pages. It should check that the nested records continue on each new page with none lost or repeated, and that sibling sub-reports stay side by side. It should check that the band's before-print script runs once, that a child band appears only after the nested output ends, and that later bands start below the lowest sub-report. A single-level overflowing sub-report should lay out the same as it does now.